When the program gets SIGTERM while a start-up message box is waiting for an operator (for example after the database connection fails twice), it never stops. It should stop promptly and cleanly with exit code 0. That matters because it runs unattended, where nobody is there to answer the box.

Right now MostraMensagem always hands the call to gRespondedor, which for the default gCaixa shows a box and waits. The signal handler in TAplicacao only drains the signalfd and closes QMainWindow top-level windows. If start-up is blocked in a modal question, closing main windows does nothing for it. Even after that box goes away, later start-up steps can open new boxes, and main() then goes on to ExibeInicial and exec(). I am adding a module-level flag that, once set, makes MostraMensagem return the cautious answer for each button set at once: Ok for Ok, Cancelar for OkCancelar, Nao for SimNao. I do this rather than swap in another respondedor, because a test may have installed its own through DefineRespondedor.

Alongside this, the handler sets the flag and records FTerminoSolicitado. It closes any active modal widget, with a bound of 16 tries. main() checks TerminoSolicitado() and returns 0 before the loop runs. A test should start the program against an unreachable database, wait until it is sitting in the question, then send SIGTERM. It should check for a normal exit with code 0 and that the error log gets "Erro na inicialização: ". A second case should send SIGTERM during normal polling.